The result-import code carries its own private helpers for trimming blanks and tabs, classifying letters and digits, and lowercasing text. A new result-file reader needs the same helpers. These small text routines should be shared from the common text utilities, so the two readers cannot drift apart.

Today the result import has its own anonymous-namespace copies of isDigit, isLetter, lower, lowerLetters and trimBlanks. The file-reading part is moving out into a separate result-file reader, which needs all of them. Duplicating them again would leave two slightly different copies. The shared text utilities already have trimmed, but that strips control characters as well as blanks. The import deliberately keeps every other byte of a field, so trimmed is not a drop-in replacement. I am adding a separate function that strips only spaces and tabs, and I will document that contrast in the header.

isLetter and lowered go through the C library with an unsigned char cast, as the old helpers did, so they follow the locale's letters and do not hit undefined behaviour on bytes above 127. isDecimalDigit stays a plain '0'–'9' range check, with no locale involved. The header needs declarations, and the old private copies in result_import should be deleted. Tests should cover these cases: trimmedBlanks keeps a leading control byte but drops surrounding tabs, lowered leaves non-letters unchanged, and isDecimalDigit rejects everything outside '0'–'9'.